The tests for anything that shows a date or time only pretend to be localised. They set the report locale directly, using the US defaults or a US locale patched with a dotted day-first date and a 24-hour clock. They never go through the path the program takes at start-up, where it reads the user's locale from the environment. Because of this, real locales such as German are not covered, and neither is the C locale, which names no region and should fall back to United States forms. These helpers should drive the tests from real user locales loaded the way the program loads them. Dates and times in windows, reports and exports should then match what a user in that locale sees.

Today the shared test header gives each case an RptLocale. There are two: RptLocale::UnitedStates(), and a copy of it with shortDateFormat set to "dd.MM.yyyy" and twelveHourClock turned off. ScopedReportLocale calls RptLocale::SetReport on construction and restores the US default on destruction. This only tests how output is formatted for an RptLocale we build by hand. It does not test how the program gets from the user's QLocale to the report locale and the widgets' regional settings. That step is where a fault would actually show up, for example with the C locale or with a locale's own hour digits.

I will change the case type to hold a QLocale. The cases become English/United States, QLocale::c(), and German/Germany. I keep the expected texts for 11 Dec 2026 23:01:44. The C locale should give the same strings as the US, and Germany should give "11.12.2026 23:01:44". The scoped helper becomes ScopedProgramRegion, which calls LoadProgramRegion with the locale, the same way the program's start does. I could keep building RptLocales and calling SetReport, but that would skip the very step that needs checking.

Teardown has to undo two kinds of state. Loading a region probably sets the widgets' regional settings as well as the report locale. So the destructor resets both: SetRegionalSettings(TWdgIntlSup()) puts back the tests' fixed widget settings, and RptLocale::SetReport(RptLocale::UnitedStates()) puts back the report default. If either reset is missed, the next test inherits German dates. That means the header now needs ProgramRegion.h, WdgIntlSup.h and QLocale.

Other tests will move to this helper. The poll export test drops its own OnScopeExit restore and its hand-made dotted locale, and loops over Germany, the US and the C locale instead. The report header test checks the polled, ECR and printed dates the same way. Callers that still use ScopedReportLocale or the RptLocale field will probably need updating too. The tests should pin down three things: the C locale produces exactly the US output, German output uses a dotted day-first date with a 24-hour clock, and no locale state leaks from one scope to the next.